Loading the message catalogue into a sorted, duplicate-free string list is slow. Every text is added one at a time, each paying for its own locale collation, so startup spends noticeable time just ordering the catalogue. A large batch of texts should be addable in one go at lower cost, and the result must be exactly what adding them one after the other gives: the same texts, the same order, and the same choice of which text survives among equals, in both case modes. Timing this work should also reflect a real user's locale rather than the build machine's.

Today TStringList offers only add(), which for a sorted list returns false when an equal text is already held and drops the new one. A list is built with an Order (SortedIgnoringDuplicates or AsAdded), a case sensitivity and a locale, and entries are compared by a comparator that carries the case sensitivity. Filling a sorted list from a catalogue means calling add() per text. Each call probably searches the existing entries with locale collation, so a catalogue of a couple of thousand texts costs many collations, and probably repeated shifting on insertion. Anything that fills a sorted list from the whole catalogue pays this.

I want a batch method next to add() that does fewer collations for a sorted list and lands in the same state. The obvious shortcut, sorting the batch and removing neighbours that compare equal, is wrong as stated: in case-insensitive mode the first text added among those equal but for case must stay, both within the batch and against texts added before it. So the merge has to keep the earliest occurrence and must not let a batch text replace an existing one. A stable sort, keeping the first of each run of equals, followed by a merge that favours existing entries, matches that. To build entries once per text rather than inside every comparison, I factor out a private helper that builds an Entry from a text, and both add() and the batch path use it. For an AsAdded list the batch simply appends everything in order, repeats included.

Edge cases to keep in mind: exact repeats within a batch are dropped, while texts differing only in case both survive in case-sensitive mode; a carriage return inside a text is significant, so "Ред\rдва" and "Реддва" stay distinct; Bulgarian collation puts "банан" before "Банан" and "Ябълка" last, which a plain code-point sort would not; and a batch onto a non-empty list must interleave with what is already there. The list probably caches the texts() view, so the batch must invalidate that cache just as add() does.

For tests I compare, per data row, a list filled one by one against one filled by the batch, each starting from the same earlier texts, and check both against the expected order and check count(). Reading texts() before the batch deliberately fills any cache, so a list that fails to notice the batch would show its old contents. Rows cover Bulgarian collation, dropped repeats, the carriage return, merging onto earlier texts, case-insensitive keep-first within and across batches, and an AsAdded list keeping order and repeats. In the loader tests I check that the sorted list it fills from the catalogue equals text-by-text adding, for Bulgarian, Russian, Bulgarian case-insensitive and the C locale, once the loader is switched to the batch path.

The startup benchmark also needs attention. It ran under whatever locale the machine had; under the C locale Qt probably skips real collation, so Init would look cheaper than on any user's computer. I set the default locale to Bulgarian. Since Init runs once per process, the median of five parses was not comparable with a single Init anyway: I switch to one untimed warm-up parse, so the file is cached and its code has run once, then one timed parse, and leave comparing runs to the script. The header comment and the output line change to match.

Separately, ProfileIni gains tests for many reads through one object, switching sections and key lengths, and for a read value staying intact after later writes; those pin existing reading behaviour and still need checking against its implementation.